The test helpers can only answer "does this run want software shortcuts?" as a yes/no. The graphics device now settles several renderer-dependent behaviours, not one. Tests need a single helper that puts the wanted device behaviour in force, so a test that changes it can restore it cleanly.

Today the test support header declares SoftwareShortcutsWanted, which returns true unless QUARLO_TEST_AS_ON_A_GPU is set. A static initializer feeds it to platform::gpu::UseSoftwareShortcuts, and the InitDraw test restores the setting the same way. The device side is moving from that one boolean and IsSoftware to a Capabilities struct. Devices created afterwards get their capabilities through OverrideCapabilities, where null means the renderer's own values. A bool that callers pass on no longer fits. To be correct, callers would each have to build a default Capabilities and choose between it and null. So I want a helper that applies the wanted state itself. I'm replacing the query with UseWantedCapabilities, which overrides with a default-constructed Capabilities (a GPU's values) when the variable is set and passes null otherwise.

The static initializer calls it so the state holds from the start, and the test's Restore destructor calls it too. The header comment has to say it affects only devices made afterwards and that overriding tests put it back. The InitDraw test should pin down that, with no override, a software rasterizer reports neither multisampling nor native block textures and gets one sample. As on a GPU, it should report both and get four samples, with quality 0 either way. Other callers of SoftwareShortcutsWanted, if any, still need a look.